Setup cannot run unattended. When it runs without anyone at the screen, the quit confirmation and the other message boxes still block and wait for a click. An unattended run should answer each question by itself and record what it answered, so that automated installs finish and can be checked afterwards.

Today ConfirmQuit calls MessageBoxA with MB_YESNO, MB_ICONQUESTION and MB_TASKMODAL. The questionOpen guard stops a second prompt from stacking while the first is up. An unattended run stalls here, because nothing ever answers. The same direct MessageBoxA calls sit in the conflict dialogs, the command host, self-registration and the source retrieval code. So the fix has to be one shared helper in platform/run_log.h rather than a quietRun check repeated in each place. The helper takes the usual message box arguments plus the answer to use when the run is quiet, and an optional reason that goes into the log.

For the quit question the fitting unattended answer is IDYES. A quit request that is already on its way should go ahead, the same answer that AskQuit gets elsewhere. The questionOpen guard and the RequestQuit path stay as they are. A test should check that a quiet run returns IDYES without showing a window and writes the question and its answer to the run log. It should also check that an interactive run still shows the same text and caption.